The projection dialog has no way to keep a projection definition in a file or to bring one back. Users who work with the same projection and datum again and again must retype every field each time. The dialog should get "Laden ..." and "Speichern ..." buttons that load and save projection definition files (*.gwp). Saving should apply the same checks as OK and leave the dialog open. Loading should fill every field and the datum as if the user had typed them. A file that cannot be opened, or that holds an error, should report the problem and change nothing.

Today the dialog's accept() does all the final work in one place. It runs the handler of the focused field as if the field had lost focus, then pulls the values through updateData(true), then asks definition::acceptAtOk to build a geodesy::ProjectionParams record from definitionFromMembers() and the datum. On a refusal it points at the offending field with its message. Only after all that does it store m_params and close. No other route turns the dialog's state into a checked record, and nothing reads a definition back into the members.

Saving should write only what OK would accept, so a saved file always loads cleanly. I will move the whole sequence from accept() into a helper, checkAsAtOk, that returns true with the record built, or false once the refusal has been shown. accept() and the save handler then both call it. I could have had save call acceptAtOk directly, but that would skip the focused-field handler. An edit still sitting in the focused field would then be missed, or written without its dependent updates. refuse() can be returned straight from the helper, which assumes refuse yields false. I need to check that before relying on it.

For saving, the user picks a path through messageService().chooseSaveFile with the .gwp suffix and filter. I write definition::definitionText of the members and the datum through fileio::OutputFile. If either open or close fails, the writeErrorText message appears under the file-access caption. The dialog stays open whether the save succeeds or not. For loading, I read the whole file with QFile and report open and read failures separately, using openErrorText and readErrorText. Then I pass the text to definition::parseDefinitionText. A non-empty problem goes to warnInput, and the dialog is left untouched. Only on success do I set the members through membersFromDefinition, set the datum and the m_strDatum label text, and then run updateFieldStates and updateData(false). This way enabled and disabled states and the displayed values match what the user would see after typing.

The rule that a failed load changes nothing is the main edge case. No member, and not the datum, may be assigned before the parse succeeds. I do remember the path in definitionPath_ once the read has worked, even if the parse then fails, so the next dialog opens at the file the user just tried. On save, the path is remembered once chosen, before the write. A cancelled chooser returns an empty path and does nothing in both directions. Converting the path with toStdString assumes UTF-8 paths on the fileio side. Whether OutputFile handles non-ASCII names still needs a look.

Beyond this file, the header needs kLoad and kSave control ids, the two slot declarations, the checkAsAtOk declaration and the definitionPath_ member. The form must gain buttonLoad and buttonSave. Both go into the id mapping so they fit the existing control-id scheme.

Tests should cover the following. Saving an invalid definition shows the same refusal as OK and writes no file. An edit still in the focused field is picked up by save. A definition saved and then loaded gives back identical fields and datum. A load with a parse error, an unreadable file or a cancelled chooser leaves every field as it was. Write failures produce the file-access error, and the dialog stays open after a successful save.